The request-serving path does not record how far into the shared request block a request has reached. Anyone examining the status block afterwards cannot see that extent. The status block should track the request block's high-water mark as each request is served, and the declaration's documentation should describe this.

KrpServeOneRequest takes the request from a shared, untrusted block of kRequestBlockSize bytes and copies it into private scratch of the same size. It uses ctx for two things: the status block, which today only gets the last-write stamp, and the host's root, which limits where copies may go. It frees every buffer of the request and returns 0 when a reply is in the block, 1 when nothing was answered, and 2 when the block already holds a new request. I want the status block to also hold a high-water mark of how much of the request block has been used. That lets monitoring or later checks see the extent reached. The mark belongs in ctx's status block next to the stamp, not in a new parameter, so callers and the harness keep the same signature.

The mark probably needs to be updated on every path that touches the block, including the 1 and 2 outcomes. It must only ever grow, and it must never go past kRequestBlockSize. The status block layout and its reader will probably need a look, and I have to update the header comment so it lists both fields. A test should serve requests of increasing and then decreasing size. It should check that the mark rises but never falls, and that it stays within the block size.